Printing a course schedule from the run-course dialog works, but the whole printing flow lives inside that one dialog. That flow covers fetching the app's default printer, setting up the print dialog options, and reporting print errors in a message box. Other places that want to print a course schedule would have to duplicate it. Make schedule printing a reusable, shared action so every caller gets the same dialog options and error handling. The run-course dialog should behave exactly as it does now.

Right now RunCourseDialog::printSchedule gets the TrainingApp and returns early if there is none. It takes the app's default QPrinter and opens a QPrintDialog with page range, selection, current page and print-to-file turned off. If the user accepts, it calls courseprint::printCourseSchedule with run.course(), run.rows() and a lambda that shows failures through platform::messageBox with MB_OK and MB_ICONEXCLAMATION. None of that depends on the dialog except `this` as the parent widget. So I'm moving it into a small shared helper in the session layer, a free function taking the course, the rows and a parent widget, which other screens can call too. With it goes the null-app guard, which a caller could otherwise easily forget.

After the move, printSchedule becomes a one-line forward. This file no longer needs the QPrinter, QPrintDialog or CourseSchedulePrint includes, only the new header. The helper must keep every dialog option, the early return on cancel, the message-box flags, and the parent for modality. It probably sits next to TrainingApp, since it needs printerDefaults(). The build files need the new source, and other copies of this flow elsewhere are worth a check. A test should confirm that a cancelled dialog prints nothing, that a missing app is a no-op, and that print errors still surface as an exclamation message box.